The code that works out the selected range of cells is copied in several places: deleting the selection, applying a format to it, saving only the selection, and getting the selected text. The copies already differ in how they treat a missing anchor. There should be one definition of "the selection, as logical indexes held within the text," so that every caller agrees and later fixes land in one place.

Today DeleteSelection and ApplyFormatToSelection each take the min and max of SelAnchor and GapStart and clamp both to 1 through TextLength() + 1. The selected-text copy does the same. The save path has one more rule: when SelAnchor is 0 it uses the caret, so the range comes out empty at the caret. The clamp is needed because a loaded file may leave the anchor anywhere. I'll put this in one const member on the editor that returns a small Lo/Hi struct of logical indexes. It takes the save path's behaviour, a zero anchor meaning the caret, so it gives a sensible empty range even when there is no selection.

The callers that return early on SelAnchor == 0 keep that check. For them the zero-anchor branch never runs, so their results stay the same. ApplyFormatToSelection changes lo later, so there I bind it without const. A test should cover: an anchor before the caret, an anchor after it, an anchor beyond TextLength() that gets clamped, and no anchor, which gives an empty range at the caret. Save-selection output should be unchanged.